The spelling-dictionary menu code has its own local helper that assigns keyboard accelerators to menu items. Other menus probably need the same behavior. The helper should live in one shared place so every menu picks accelerators the same way and the logic is not copied around.

In the spelling code's anonymous namespace, WithAccelerator scans a menu item's text for the first letter whose lowercase form is not yet in the `taken` string. It records that letter and returns the text with "&" inserted before it. If no letter is free, the text comes back unchanged. The helper is file-local, so another menu that wants the same behavior would have to duplicate it. I am moving it into the shared widgets module and including "Widgets.h" here. The call sites in this file can stay as they are, as long as the shared function keeps the same name and signature.

The new home needs a declaration and definition that behave exactly as before: case is folded through toLower, digits and punctuation are skipped, and text with no free letter is returned unchanged. I should also check whether the text can ever already contain an "&", since that case is not handled today. A test should pin down three things: successive items get distinct letters, a mixed-case clash is detected, and text with no free letter is left untouched.